The unit test classes in this project are named in a Test* style (TestCabinetDomain, TestIPAddress, TestTypesJson, TestTypesMalformed, TestCabinetSchedule), and they declare their test functions with the bare `slots` keyword. Both break from the usual Qt convention. Under that convention the class is named after its tst_*.cpp file, as tst_Name, and the Q_SLOTS macro is used so the tests still build when keywords are disabled. The tests should follow that convention consistently so they fit together and read the same way. Test behaviour must stay exactly as it is.

Right now each test file defines a QObject subclass named TestSomething, for example TestCabinetDomain in the file whose moc include is tst_cabinetdomain.moc. The class declares its test functions under `private slots:` and passes the class name to QTEST_APPLESS_MAIN. The file name and the class name therefore disagree. Qt's own test suites, and most projects modelled on them, name the class tst_Foo to match tst_foo.cpp, and tooling output and habit both expect that pairing. The bare `slots` keyword is also a problem: it only works while Qt keywords are enabled. If the project ever defines QT_NO_KEYWORDS, for example to avoid clashes with other libraries, these tests stop compiling.

I'll rename the classes to tst_CabinetDomain, tst_IPAddress, tst_TypesJson, tst_TypesMalformed and tst_CabinetSchedule, and switch `private slots:` to `private Q_SLOTS:`. Q_SLOTS is the macro form that moc recognises whether or not keywords are enabled, so it is the portable choice. I'm not renaming the test functions or the files; only the class identifiers and the slot section keyword change.

Within the cabinet domain file, the name appears in many places. It is in the class declaration and in every out-of-line member definition: listTypeFromString and its _data, listTypeToString, readEntry and its _data, rejectedEntryKeepsWhatItRead, writeEntry and its _data, readList and its _data, listEquality and its _data, removeDomain and findDomain. It also appears in the QTEST_APPLESS_MAIN argument. Each one has to change together, or the definitions won't match the class and compilation fails. The `#include "tst_cabinetdomain.moc"` line stays as it is, because the moc output is named after the source file rather than the class. The same mechanical rename applies to the other four files, with their own member lists.

I considered keeping the Test prefix and only swapping to Q_SLOTS. That fixes the build concern but leaves the naming inconsistent with the file names. Renaming the files to match the classes is the opposite option, but it would also mean touching the moc includes and the build scripts, which is more churn for no gain. Renaming the classes is the smallest change that gets both things aligned.

One thing to watch: the class name shows up in QtTest's output and may be used when selecting tests from the command line or in CI. Anything that filters or parses results by "TestCabinetDomain" and similar names probably needs a look. The executable names come from the build system rather than the class, so they likely stay the same, but I should confirm that in the test CMake or qmake setup. I should also grep for any other reference to the old class names, such as friend declarations or helper code in a shared test header that might name them.

No new test is needed because behaviour is unchanged. Every data table and assertion stays byte-for-byte the same. The verification is that all five test binaries build, including ideally one build with QT_NO_KEYWORDS defined to prove the Q_SLOTS switch does its job. Each binary should report the same set of passing functions as before, now under the tst_ class names.